Two helpers in the HUD scripting test fixture give results that do not match the real game. The detached probe is meant to show what an entity with no controlling player displays when it runs a line. Instead it builds its own handler table and runs the thread through a generic runner, not the way the entity's own thread is run. Push's count of references added goes wrong whenever the pushing thread ends during the step, because the selection's reference has been returned by then. Both helpers should report what the game actually does.

Today `Detached` compiles the line as a one-shot script through the fixture's plain `Compile` and starts it with `ACTION_ON_RETURN_REMOVE_SCRIPT`. It takes the thread back through the start call's out parameter and creates a private handler table with `EntityScriptsHandlerTableCreate`. It fills the environment with `EntityScriptsEnvironment`, sets `world_context` by hand, and runs the thread with `VmHostRunThread`. None of this is the path a detached entity's thread takes in play. If a handler moves the entity's record, the parser that the environment points at goes stale, and the probe cannot see that. The HUD action code is also moving to a reload of the parser object, so the probe needs to exercise that runner to be worth anything.

I want the probe to run as the body's own thread would. The script should live in the body's parser as a named global function. I look it up in `Body( socket_ )->parser.symbol_table` and build the entry from its `resolving_value` with `ADDR_OBJECT_SPACE`, so the address resolves through the object. Then I start the thread with `ACTION_ON_RETURN_CLEAR_EVENT`, passing the simulation thread to the start call. I take the new thread from the body's `thread_pointers` and fill the environment with `SentientEnvironmentFill`. The run goes through `VmHostRunEntityThread` with a small resolver that maps the object pointer, a `neid_t`, to its current core's parser through `NeidToEcCore`. Because that lookup happens at run time, a record that moves mid-action is followed. I still override `VmShowMessage` so the shown text is captured, and I set `thread_context` to the thread's base.

The other option is to keep the one-shot compile and patch the old environment's parser after each action. That would test the fixture, not the engine. It would also duplicate logic the sentient environment already owns. I also check `SentientHostHandlerTable()` is non-null instead of building a table, so the probe shares the real handlers.

There are edge cases. With `ACTION_ON_RETURN_CLEAR_EVENT` the script probably stays in the parser after the run. A second probe with the same name would then collide, so each call gets a numbered name from a static counter. I rely on the new thread being appended to the end of `thread_pointers`. For that reason I record the count before starting and insist it grows by exactly one, reading the thread at the old count. If it does not grow, I print the start error and return early instead of touching a wrong slot. A failed lookup of the script symbol also returns early.

For `Push` the flaw is in the baseline. `held` is read after `Select`, and that read already includes the waiting thread's reference on the target. If the push makes the thread end during `Pass`, that reference goes back, and `added` comes out one short, possibly negative. I will take the baseline before the thread is created. After the step I scan the body's `thread_pointers` for the thread. If it is still there I subtract one for the reference its selection holds. That way the figure counts only what the push itself added, whether the thread survived or not.

Tests built on these helpers should pin down two things. A detached entity's shown text must come from the real entity runner, including after an action that may move the record. Push's added-reference count must be the same whether the pushing thread keeps waiting or ends in that step.